The settings file can get into a state where it cannot be read back. When it is read, nothing checks that the same values will write out again within the size a settings file may have. A file just under the limit, with line ends or characters that get spelled out longer on writing, can therefore be saved as a file that the next start rejects as damaged. Writing has no limit either. I want every settings file that is read to write back as one that reads, and oversized values never written. Reading a file with many keys should also not slow down.

Today `readSettingsBytes` parses the bytes with JUCE's XML tree and walks the "VALUE" children of the "PROPERTIES" root. It calls `result.values.set` once per name. `StringPairArray::set` looks through every key already held, so a file with many keys costs quadratic time. `settingsFileBytes` builds a `juce::XmlElement` and writes it with JUCE's multi-line format. It sets no upper bound, and `writeSettingsFile` just reports a bool. The reader refuses anything over `maxSettingsFileBytes` (1 << 20). So the two sides disagree: the writer can produce a file the reader will call damaged. A value written longer than it was read, such as line ends that get escaped or characters that become references, makes that reachable even from a file we accepted.

The project is moving its XML handling from XmlText onto its own reader and writer (XmlReader and XmlWriter, with `XmlNode`), and the preset code moves with it. So I am porting this file to `XmlNode` as well. `readXml` now gives an optional root with plain `tag`, `children` and `getAttribute`. I need a small `firstChildElement` that skips text children, and `hasElementAfterText` walks `children` with the same explicit stack as before. `valueOf` must keep producing exactly what JUCE's PropertiesFile produced for a value stored as a child element. For that I convert the child with `toJuceElement()` and still use JUCE's single-line `toString`. That is also why the mixed-text guard has to stay: JUCE's single-line writer is still the one that prints those values.

For the size promise, `settingsFileBytes` returns `std::optional<juce::MemoryBlock>`. It hands the limit to `writeXml`, so the writer stops as soon as the output would pass it, without first building an oversized buffer and measuring it afterwards. Truncating values or raising the read limit would not keep the promise that what is read writes back and reads the same. Refusing is the honest answer. On the read side, after collecting values I call `settingsFileBytes` on them. If that yields nothing, the file counts as damaged with a message saying it is too large as written. It then goes through the existing set-aside path rather than being silently half-kept.

`writeSettingsFile` should tell its caller why nothing happened, so it returns a `WriteResult` of written, tooLarge or failed. A tooLarge result writes nothing, so the old file stays in place. Every caller of `writeSettingsFile` currently treats the result as a bool. Each one still needs a look so it handles the enum, and probably keeps the in-memory values or tells the user rather than treating tooLarge like a disk failure.

For the quadratic cost, I collect names into a `std::map<juce::String, juce::String>` and hand it over once with `addMap`. A later value of a name still wins, as it did with repeated `set`. Empty names are still skipped. The order of keys in the result probably becomes the map's sorted order rather than file order. I expect nothing to depend on that, but it is worth checking. I also reserve the root's children before building the write tree.

Tests should pin down several things:
- A document under the read limit whose values grow past it on writing reads as damaged.
- `settingsFileBytes` returns nothing for values whose written form would exceed the limit.
- `writeSettingsFile` returns tooLarge and leaves an existing file byte-for-byte untouched.
- Duplicate names keep the last value.
- A value stored as a child element reads back as the same single-line text as before.
- Mixed text and elements is still refused.
- A round trip of ordinary values reads back equal.
- A file with many keys reads without the old slowdown.